The map view keeps what it draws on top of the shapes as separate scattered members: which layers are shown, the current selection, the per-row hidden flags, the highlighted shape and the rubber band. Painting has to gather these piece by piece. I want them held together in one place, in the form the painter consumes, so that drawing can be handed a single bundle and tested apart from the widget. The view's visible behaviour must not change.

Today the view holds m_visible (defaulting to all five layer switches on), m_hidden, m_selected, m_highlight and m_band as independent members. The setters fill them: setLayers writes m_visible, setEntryStates writes m_hidden, setSelection writes m_selected, and setHighlight, setMap and changeMap set or reset m_highlight. pickable, layerVisible, isSelected and fit read them. The painting code probably reads them one by one as well. Only some of this state concerns drawing, and it is mixed in with interaction state such as m_locked, m_lockedRows, m_pressAt and the drag members.

I plan to group the drawn state into a MapOverlay member, m_overlay, with visible, hidden, selected, highlight and band fields. I am leaving m_locked and m_lockedRows outside it because locking affects picking, not drawing. Splitting the interaction state out into its own struct as well would be the wider alternative, but the painter only needs the overlay. MapOverlay's visible field has to default to every layer shown, matching the old {true, true, true, true, true} initializer. Otherwise a new view would draw nothing until setLayers is called. That default needs checking where the struct is defined. Selected rows must stay sorted per layer, because isSelected uses binary_search on them.

Every use needs to be renamed. That covers the accessors in the header and the setters, fit and isSelected in the source. I still need to check the paint and mouse handlers for uses of m_band and m_highlight, and update them to go through m_overlay. A test should confirm three things: a fresh view reports every layer visible, hidden rows are neither picked nor counted by fit, and changeMap keeps the highlight on the same layer and row after the shapes are reordered.